At startup the splash is shown, and then the app spins a short loop waiting for the window system to report the splash as exposed. The loop processes events and sleeps 5 ms per pass, for up to 500 ms, and only then builds the main frame. This busy-waiting polls and sleeps on the GUI thread. It is also fragile: the splash may be exposed without having painted its note yet. Building the frame can block for seconds while waiting on the settings lock, so the note must already be visible. I want startup to stop polling and to build the frame only after the splash is really on screen. The same 500 ms fallback should still apply for platforms that never report exposure.

Today `run` shows the splash and starts `splashShown`. It then loops until `splash->windowHandle()->isExposed()` or a 500 ms `QDeadlineTimer` expires, calling `processEvents` and `QThread::msleep(5)` each pass, and processes events once more. After that it installs CodeMarks, builds a stack `MainFrame`, loads it, and makes it the running instance. Last, it schedules a precise single-shot that closes the splash and calls `afterSplash` once 1500 ms have passed since the splash appeared. The trouble is the hand-rolled wait. It sleeps on the GUI thread, and leaving the loop when the window is exposed says nothing about whether the expose event has been handled and the splash painted. The frame build then holds the thread, so an unpainted splash can stay blank for as long as the settings lock is held.

I'd rather react to the event than poll. A small QObject child of the window can act as an event filter and watch for `QEvent::Expose` while `isExposed()` is true. On that event it runs a callback once and then deletes itself. If the window handle is null, nothing is installed. Inside the callback I don't build the frame directly. I post it with `QTimer::singleShot(0, ...)` so the expose event finishes first and the splash gets painted. A second `singleShot(500, ...)` keeps the fallback for platforms that never expose.

Because either trigger can fire first, the build has to be idempotent. The frame moves from the stack to a `std::unique_ptr<MainFrame>` that lives in `run`'s scope until `exec` returns, and the builder returns early once it is set. The close-splash lambda must not capture the `unique_ptr` by reference in a confusing way, so it takes the raw `frame.get()` instead. That pointer stays valid because the `unique_ptr` outlives the event loop. `splashShown` is captured by copy, which is fine because `elapsed()` works on the copy. With a null window handle, only the 500 ms timer builds the frame.

Other changes follow from this. `QDeadlineTimer` and `QThread` are no longer included, and `<functional>` and `<memory>` are needed. The comment explaining the wait should be rewritten around exposure. One thing to consider: the filter deletes itself with `deleteLater` while still inside `eventFilter`. A second expose arriving before that deletion could call the callback again. That stays harmless because the posted build checks `frame` first.

A test should pin down a few things. The frame is built exactly once whether exposure comes before 500 ms, after it, or never. The splash still closes no earlier than 1500 ms after it was shown. `afterSplash` receives the same frame that was built. It would also help to check, probably with an offscreen platform, that the build does not run in the middle of the expose event itself.